Conditional loops spend too much time on their truth test. Each step calls out of line to check the result cell, even though the check is tiny. The goal is a cheaper per-step test that keeps the present behaviour: unset! raises script no-return, and none! and false count as false.

Today `result_true_strict` and `is_false` live in the logic source file. Every conditional loop step pays a real call to test `stack::arguments`, and `is_false` is a second call inside it. The work itself is only a type check on the result cell, a comparison against none!, and a read of the logic flag. So the call overhead is most of the cost. I want both functions inline in the header. To do that, the header has to include the eval stack header so `stack::arguments` can be seen there.

I do not want the error-raising path copied into every caller, and I do not want to pull the raise machinery into the header. So the fire of `err::script::no_return` goes into a small out-of-line `raise_no_return`, marked `[[noreturn]]`, and the branch that reaches it is marked `[[unlikely]]`. `top_true` and `result_false` keep using `is_false`, which is now the inline one. Its definition has to come out of the source file so it is not defined twice. Tests should pin down the existing behaviour: unset! raises no-return, none! and false end the loop, and any other value continues it.